The display sources name their files inconsistently. Some put the backend first (soft_raster.h, soft_surface.h, d3d9_surface.h) and others put the role first. The names should follow one pattern, role then backend, so that related files sort together and are easy to find. The software sprite compositor must keep building against the renamed headers.

The software sprite compositor includes display/soft/soft_raster.h and display/soft/soft_surface.h. Its header comment also names soft_surface.h and soft_raster as the back buffer and the rasterizer it draws through. The headers are taking role-first names, raster_soft and surface_soft, in line with surface_d3d9 and gauge_window_headless. So this file's include paths and its opening comment have to follow, or the build breaks and the comment points to files that no longer exist. I keep the old names out of the comment so it does not mislead.

Nothing in the compositor's behaviour changes: same functions, same quads, same texel copies. The real check is that every includer compiles after the rename, and that includes the tests, the frame readback and the SDL surface. I should still grep the build files and any remaining comments for soft_raster or soft_surface. The existing raster and compositor tests cover correctness unchanged.